A script dialog handler that never returns, or that just runs for a long time, holds the window for good. The close box does nothing, clicks pile up with no defined order, and quitting the program cannot end a script that sits in a window or in a loop that calls nothing. The close box should stop a running handler and end the window as a cancel, with code 2. A click made during a long handler should run its handler after that one. Aborting the operation should end an open window and then the script. The Lua state must stay usable afterwards.

Today `CControlWnd::CallHandler` looks up `On_<name><suffix>` and runs it through `RunProtected` with a plain `lua_call` on the user-interface thread. Nothing interrupts the Lua code while it runs. A handler like `while true do end` never gives control back to Qt, so no close event, no click and no timer ever runs. `DoModal` waits in the modal loop and has no idea the script's operation was aborted. So the window cannot be closed, and the program cannot end it either.

The fix lives mostly in other files. The state gets an instruction-count abort hook, settable through `SetAbortCheck`. The handler's hook processes window-system events every so often. While that is happening, a handler call that arrives is queued to run later rather than nested. `closeEvent` stops a running handler, skips `_Close` because it would only wait behind the stopped one, and ends with `IDCANCEL`. `DoModal` polls the abort while open and calls `done(IDCANCEL)`. I considered moving Lua onto a worker thread instead. That fails because handlers touch widgets, which must stay on the UI thread. Simply refusing to process events in the hook is no better, because then the close box can never act.

In this test file I need three tests that fix that behaviour in place. Each is wrapped in a `HangWatch` of 60 seconds, so a regression fails instead of freezing the run. For the first test, a `QTimer` closes the dialog only while `ControlWnd()->HandlerRunning()` is true. It counts the closes, and exactly one should happen. I run it twice. In the first run `_Init` loops, and its loop body is itself `pcall(function() while true do end end)`. That pins down that the stop is not caught by a script's own `pcall`. In the second run a click on `btnGo` starts the loop. Its `Click` should return once the handler has stopped. The result string checks that `win.Open` gives 2 and that the click counter is 1 or 0. It also checks that `closeHandler` stayed nil, so `_Close` did not run, and that `Dlg` is nil afterwards.

The state must go on working after that. A plain counting loop should return 100000. The hook count should be back at `AbortHook::kInstructions`, which catches any hook left in a different setting by the stop or by the letting-through.

The second test covers ordering. The `btnGo` handler busy-waits on `os.clock` for half a second and appends markers to `order`. While it runs, the timer clicks `btnNone` once, and that handler appends `none` and closes with 4. The expected result is "4 go go-end none". This shows the second handler ran after the first and never inside it, even though the hook let the click event through.

The third test covers the abort. I set an abort check that turns true as soon as the dialog shows. I connect `finished` to record the code, and I run `win.Open(xml) while true do end`. The window must finish with 2, and the run must end with the stopped error at line 1 of the buffer chunk. I do this with an empty `_Init` and with a looping one. In the looping case the hook, not the poll timer, has to notice the abort. I clear the check after each run so the fixture's state is left clean. The new includes are `QTimer`, `chrono`, the abort hook header and the hang-watch helper.